Song rendering picks a bank's sample per note from a coarse dynamic level, so the sample banks' velocity ranges are ignored. Two velocities that fall on the same dynamic always get the same sample, even when the bank assigns them to different recorded layers. Notes should instead sound the sample whose velocity range answers the note's actual MIDI velocity. Out-of-range velocities should also be handled without breaking the per-bank cache.

Right now SongBank keeps a lazy cache of 128 × kDynamics entries (kDynamics is 17), indexed by midi and dynamic. It fills each slot from sampleTree().findSampleByMidi(midi, dynamic), so anything finer than the dynamic step is lost before the lookup happens. The sample tree is gaining findSampleForVelocity(midi, velocity). That function derives the dynamic itself, keeps the plain dynamic search when the nearest sample already answers the velocity, and otherwise chooses among the same search paths by velocity range. So the song bank should ask by velocity and cache by velocity. I'll make the cache 128 × kVelocities, with kVelocities at 128, and turn sample(midi, dynamic) into sample(midi, velocity). Keeping the dynamic-keyed cache and converting at the call site would just collapse the velocities again.

The index is computed before any lookup, so a stray velocity would read another note's slot or outside the vectors. I'll clamp it to 0 through kVelocities − 1 first, which needs <algorithm>. The tree only caps velocity at 127, so the lower clamp has to live here. Every caller of SongBank::sample probably passes a dynamic today and needs to pass the note's velocity instead, and that still needs a look. The header declaration changes with it. A test should pin down that two velocities sharing one dynamic but lying in different bank ranges resolve to different samples. It should also check that velocities below 0 or above 127 clamp to the edge slots, and that a sample with no files still caches as nullptr.